The --help text gives the limits for --folder, --prompt, --caption and --info in "characters", but the limits the tool keeps are byte counts of the UTF-8 text. Non-ASCII text can be refused while still under the stated number. The help should state each limit in the unit it is checked in, with the number the tool actually uses, so the two cannot drift apart.

The USAGE string has 260, 513, 64 and 511 "characters" written in as fixed text for the four texts, and 255 characters for each version-info value. The real limits probably come from the SFX_*_ROOM sizes, which count bytes including a terminator. So the help uses the wrong unit, and its numbers are copied by hand. UsageText already fills @TOP@ and @DEFAULT@ into the usage. I will add marks for the four texts and fill them from SFX_FOLDER_ROOM - 1 and the matching ROOM constants, which leaves one byte for the terminator. The version-info limit comes from VERSION_VALUE_MOST, so the file needs the version_info header. I keep "characters" for that value. Some lines get longer with "bytes in UTF-8", so the prompt and info lines wrap onto an indented continuation line.

The test should match the exact rendered lines, continuations included. That catches a mark that was never filled, a wrong wrap, or a number that differs from the kept limit. The refusals themselves are already tested with the texts.